Every record type keeps two hand-written lists of the same fields. One list says how the record goes onto the wire. The other sits in a separate `ToString` built call by call with the old text builder. Field names are typed twice, and the two lists can drift apart without anyone noticing.

I want each record to describe its text form inside the same layout that already describes its wire form, with one renderer producing the line. The machinery test should move with it and still cover custom separators, a per-item colon, grouped values and formatted instants.

Right now a record's wire form lives in `EventRecord::RecordLayout<T>::Wire`. It hands wrappers such as `Long(r.Count)` or `Own(e.Stamp)` to a visitor, and the pack, unpack, copy and release helpers are driven from that. Text is a separate matter. A type like `TEventDataContactRealTime::ToString` builds an `EventRecord::Text` and calls it once per field. The machinery test exercises that builder directly: it passes separators to the constructor, chains `("Rec", 1)("Ans", 2)`, and closes with `Close("")`. Instants go through `AsInstant(instant, '/', ':', '.')`, and the default style wraps the line in braces.

The underlying problem is duplication. Every record lists its fields once for `Wire` and again for `ToString`. Nothing ties the two lists together, so a field added to one can silently be missing from the other. The builder also takes its style at each call site rather than once per type.

I'm folding everything into one specialization, `statcore::Layout<T>`, with `Wire` and `Text` side by side. `Text` passes display items (`Show`, `ShowDuration`, `ShowInstant`, `Group`) to the same kind of visitor, and the type-level style comes from a `kStyle` constant.

Wire fields now go through a `FIELD(Kind, Member)` macro instead of bare wrappers, so each field carries its member name. That is probably what allows rendered keys to be checked against wire fields, with deliberate omissions listed in `kUnrendered`, as the shift statistics do for `AuxValue`. The macro presumably expands against a parameter called `r`. That is why the `Header` and `Trailer` hooks in `EventLayout<SampleEvent>` rename their parameter from `e` to `r`, and I need to confirm the expansion.

I could keep the builder and only wrap it, but then every type would still own a hand-written `ToString` duplicating its field list. Moving to a namespace named after the core rather than the event records also fits the include moving to `core/Define.h`.

Several edge cases need covering:
- A type-level style of `{"", ": ", ""}`, meaning no opening or closing text and ": " as the separator.
- A per-item colon override through `.Colon("=")`.
- A group rendering several values under one label.
- An instant with its own date, time and fraction separators.
- Duplicate labels such as two "WT" entries, which need `.Key(...)` to stay distinct. The shift statistics layout shows this.

Because the old `Text` call passed an empty string both to its constructor and to `Close`, I'm placing those settings in `kStyle` on a small `Styled` record. Its `Layout` specialization has to sit in `statcore` outside the anonymous namespace, so the test briefly closes and reopens that namespace around it.

Everything else in the file is a mechanical rename. `RecordLayout` becomes `Layout`, and `PackRecord`, `UnpackRecord`, `CopyEvent`, `AssignEvent`, `ReleaseRecords`, `PackEvent` and `UnpackEvent` move to `statcore::`. The copy constructor collapses to one line. The other record files need the same treatment, including the `names/tstNameTables.h` include path, and their old `ToString` bodies go away.

The test should pin down the exact rendered line: `Rec: 1, Ans=2, G: [1,2], At: 2024/02/29 13:00:00.000`. That one string checks several things at once:
- The style separator and the colon override.
- The bracketed, comma-joined group.
- The item separator.
- The instant formatting, with zero-padded month and day, hour 13 and zeroed minutes, seconds and fraction.
- The absence of braces.

The existing copy-failure and packing tests only need to keep passing under the new names.